Paging tweets by pagination token has no support today. Page progress assumes the next position is always the oldest tweet id of the page. The new quotes capture pages by token, and it still needs repeated posts dropped, and empty pages discarded and counted as they are for id-paged timelines.

PageProgress::TweetPageMoved drops the records after `before` whose TweetID the run already holds and adds them to m_repeated. It discards the page if nothing new came and calls PageMoved with tweets.OldestTweetId(true). That last step ties it to max_id-style paging. The quotes call returns a next token instead, so I need an overload that takes the next key explicitly. I'll split the body into a private Drop, which does the dedup and repeat count, and a Settle that takes nextKey. The existing overload then passes the oldest id, so its behaviour stays the same. Copying the body into a second function would let the two drift apart.

There is one edge case. The last page of a token paging names no next position, so PageMoved shouldn't be asked anything there. A DropRepeated still removes the repeats, and it resets m_newOnPage so nothing carries into the next paging. Tests should pin down three things. A repeated tweet is dropped and counted. An empty page is truncated back to `before`. A repeated token stops the loop.